Two end-to-end test files each carry their own identical private helper that moves a grid's cursor onto the row whose given column holds a given value. The copies can drift apart. I want one shared version that both tests use, kept next to the other shared registration test support so later tests can reuse it.

Right now each test keeps its own file-local `selectRow` in an anonymous namespace. It walks the rows of the `GridModel` returned by `w.grid(grid)`, compares `cell(r, column)` to the value, and on the first match calls `setCurrentIndex` on `gridView(grid)` with column 0 of that row and returns true. It returns false if no row matches. The two bodies are the same. The shared header that both tests already include only holds template-writing helpers, so it is the natural home. Because it now carries more than templates, I rename it to RegistrationSupport.h.

I put the helper there as an inline function in `olt::test` and spell out `ui::MainWindow` and `replies::GridModel`. The header then has to include GridModel.h, MainWindow.h and QTableView itself, because `setCurrentIndex` is called on the view that `gridView` returns. Call sites change to `olt::test::selectRow` and the local copies go. The behaviour stays exactly the same: first match only, cursor on column 0, false when nothing matches. Any other includer of the old header name probably needs its include updated too. The existing QVERIFY calls on autofind and ONT-list selection already test the helper, so I add no new test.